When the installer shows its final "finished" message, callers pass a style that can include an icon flag such as the question mark. That flag should not change the icon: the box should always show the setup program's own icon. Only the button choice (for example Yes and No) should come from the style, and the clicked button should still be returned.

ShowFinishedMessage takes an owner window, text, caption and a MessageBox style, and returns the button the user clicks. It probably forwards the whole style today, so a caller that asks for MB_YESNO | MB_ICONQUESTION gets the stock question-mark icon. The box should instead always carry the setup's own IDI_SETUP icon from installState.instance. The fix is to keep only the button bits of the incoming style, most likely by masking with MB_TYPEMASK. I would drop the icon bits rather than let them override the custom icon, because the final message should look the same whatever the caller passes. Any other style bits still need a look to decide whether they should pass through.

The test drives the real dialog through UiRobot. It passes MB_YESNO | MB_ICONQUESTION, which is the edge case that matters most. It checks that the text is "Done." and the caption is "Caption", that both IDYES and IDNO buttons exist, and that the icon equals LoadIconA of IDI_SETUP. It then clicks IDNO and expects IDNO back, so the return value stays the clicked button.